Hook calls that may throw are contained in several different ways across the code. The parameter-frame decoder uses a named-failure collector, the live display uses its own local try/catch helper, and the alarm dialog uses an inline try/catch. Each reports failures differently, and some of them report in more than one way. What is wanted is one shared way to run a step that may fail, so that a failure costs only that step, and one uniform way to report the failures. The decoders, link code, status evaluation and display should all use it.

Today param_frame takes a hook_failures collector and wraps each hook call in failures.run with a string label: the two speed-gauge section ends, the gauge range, and createlog. The label is the only thing the call site adds. Elsewhere the live display has a file-local guarded template that catches std::exception and "...", then logs what, sensor and message. FrmAlert's Form_Unload has a bare try/catch around the status-text append. These are three mechanisms for the same idea: run this, and if it throws, keep going and note it.

I am switching param_frame to a shared contained_steps object whose run takes only the callable. The per-call label strings go away. Reporting then happens once, at the caller, through steps.report with a single context prefix and a failure_log bound to a logging category. I prefer this to keeping hook_failures and teaching it to other modules, because the string labels add little next to the exception text. The display code also needs run's boolean result, for example to skip the chart writes when the time point fails. The behaviour here must stay the same. Each hook is still attempted independently. rec.log_state still moves to 2 after one createlog attempt whether or not it threw, so a log that cannot be created is not requested again. params_valid is still set afterwards.

The caller's header, which declares value_frame, profile_block and status_frame, changes its signatures to match. Whoever creates the collector for param_frame probably needs to create a contained_steps and report it, and that still needs a look. A test should make one hook throw and check four things: the others still run, the record fields are still filled, log_state advances, and exactly one report reaches the log.